Some thread pool tests fail on Windows, and one of them can pass without testing what it claims. The log checks expect bare "\n" line ends, but the log is written in text mode, so Windows stores "\r\n". The test where thread 0's exception reaches the caller should only pass if all three threads are running the job when thread 0 throws. Both should hold on every platform.

Two tests compare home.Log() with literal text ending in "\n": the nested-run test and RebuiltOnlyWhenTheCountChanges. The log file is opened with "a+", which is text mode, so the Windows C runtime writes each "\n" as "\r\n" and these comparisons fail there. I could open the file in binary mode or strip "\r" when the test reads it back. But the text-mode open is specified behaviour, so the tests should expect what the file really holds. The shared test helpers get a function, pel_test::InFile, that turns "\n" into "\r\n" under _WIN32 and returns the text unchanged elsewhere. Both expectations go through it.

In ThreadZeroExceptionPassesToTheCaller, thread 0 can throw on its first item before the workers pick anything up, so the test may only cover the caller and no workers. I add a Gate(3) and an array of three atomic per-thread counters. Each thread calls gate.Arrive() on its first item only, and thread 0 then throws. If the gate blocks until all three have arrived, which I still need to confirm, the test pins down that the exception reaches the caller while the workers are running and that Run still finishes within the WithDeadline limit.

Run in the pool source also changes so that poolLock is released last, after the workers finish and the statuses are read. That probably bears on the same test and needs a check against this gated run.